The INI document class can look up a single key in a section, but callers cannot list all of a section's key/value pairs without already knowing the key names. We need a way to read every entry of a section in file order, so that sections with arbitrary keys can be handled.

Today IniDocument only has value(section, key), which returns one key's value or std::nullopt, so anything that wants a section's whole contents has to guess names. The document keeps its raw lines in m_lines and has helpers, isSectionLine and keyOf, that I can reuse. I'll walk m_lines once. When I hit a section header, I check its name against the requested section, ignoring case. Once I've been inside the matching section, the next header stops the walk, so only the first section with that name counts. The header comment should say this. Inside the section I keep lines whose keyOf result is non-empty and that don't start with ';' after trimming. The value is everything after the first '=', trimmed.

I'm building a full list of pairs rather than a callback or iterator, because that fits the const, value-returning style of value(). Lines before any header are never collected. A test should check file order, case-insensitive section matching, that a repeated section is ignored after the first, that comments and blank lines are skipped, that an '=' inside a value is kept, and that a missing section gives an empty list.